Blits that use a ternary raster operation are slower than they should be, and the slowdown is worst for fills with a pattern brush. Today every pixel of every row chooses its operation again, looks up its pattern colour in the tile, and converts that colour to monochrome when the destination is monochrome. This happens even when there is no mask and no colour key. I want the plain case to process a whole row at a time. Results must match every one of the 256 operation truth tables exactly, including with a pattern tile narrower than the blit.

At present Blit fills sbuf with source pixels and dbuf with destination pixels for each visible rectangle and each row, then loops over the pixels. Inside that loop it checks the colour key and works out whether the mask bit is set. It fetches the pattern colour with pattern.At, and when destMono holds it calls ToMono on that colour. Then it calls Rop3 with whatever index applies. The mask and key checks are real per-pixel work, but the pattern lookup, the monochrome conversion and the switch inside Rop3 all repeat work that could be done once per row.

My plan is to convert the Paint to monochrome once, before the rectangle loop, using the existing ToMonochrome, when the destination format is Mono. I will add Paint::Span, which writes n pattern colours for row y. For a tile it wraps the starting offset into the tile, allowing for negative remainders, and copies runs of the tile row with memcpy. A solid paint fills the row with its colour, and a row with no paint gets zeros. I will also add Rop3Span, which picks the operation once and has tight loops for the common indices such as 0xAA, 0xCC, 0xF0, 0xA0, 0xFA, 0x5A, 0x88, 0xEE and 0x66. Any other index falls back to calling Rop3 per element. Rop3 itself gains cases for 0xA0 and 0xFA so the scalar path agrees with the span path. When there is no mask and no key, Blit calls Rop3Span for the whole row. Otherwise it keeps the per-pixel loop, now reading the pattern from pbuf.

One easy alternative is to hoist only the usesP check. I prefer the span approach because the tile lookup and the operation switch are the real cost. A colour key or a mask changes per pixel whether a pixel is written and which operation applies, so those cases stay scalar. pbuf and sbuf are filled with zeros for each rectangle, so an operand the operation does not use is 0, as it is today. I drop the explicit usesS ? … : 0. That relies on sbuf being cleared with assign and only written when usesS holds, and I should confirm that the source-reading branch writes only when usesS is set. The behaviour on a monochrome destination should stay the same, because ToMono is applied to every tile colour up front instead of to each lookup.

The test should run all 256 indices against a truth table computed independently. It should use a 3 x 2 pattern tile on a 9-pixel-wide blit that starts at x = 1, so the wrap and a non-zero starting tile offset are both exercised. It should also check that pixels outside the blit rectangle stay unchanged.